At engine shutdown, the single-player session outlives the view. It still holds its in-game GUI and pointers to the view, the HUD icons and the status-effect icons, all of which the view owns. These are deleted or left dangling when the view goes. Shutdown should tear the GUI down before the view and leave the session with no stale references.

GameEngine's destructor already stops a live world whose view is theView before it deletes theView, because the world's floor and particle node hang in the view's layers. The session gets no such care. Its gui is a FerrowsGUI, now built with the view and player id, and it uses pictures and device objects that belong to the view. The session also keeps raw pointers to view, combatModeIcon, useTargetIcon, infinityIcon, the highlightIcons and attackIcons arrays, and each status effect's icon. Once theView is deleted, all of these point at freed memory. Anything that touches the session later, such as a later session teardown, would crash or misbehave.

I'll add a SinglePlayer::releaseView that deletes gui and nulls it, then nulls view and every icon pointer. It deletes none of the textures, since the view owns them. GameEngine calls it right after stopping the world and before deleting theView. The GUI may reach into world nodes, so I'm guessing that order matters. Clearing pointers is better than deleting the textures, because that would double-free what the view owns. The tests for map changes now need a real shipped map file, so they save the running world into the maps folder and rebuild the file index. The case where a script holds the input now expects one autosave, since the start hands the input back.